The host-access test builds its own private command tree: a local command class and a registration function that live only inside the test file. These four cases (a success-flag command, a records command, one that says it changes the host, and one that says it does not) belong in the shared sample commands. There other tests and anyone exploring the sample tree can see them. The test should run against the sample plugin under "sample result" and still confirm that each command is announced as changing the host or not.

Today the HostAccess test registers a plugin from a local host_access namespace. It holds AccessCommand, which takes a flag choosing a MetaBool or a MetaStruct "Record" root for its output spec. It also takes an int that, when not negative, calls SetChangesHost. The Register function in that namespace builds an "access" namespace with four commands: set, list, refresh and check. The test hooks SetBeginCommandHook, invokes each command, and expects set true, list false, refresh true and check false. Those results show both halves of the rule: an undeclared command is inferred from its output root, and a declared command is taken at its word.

The trouble is that this fixture is private to one test. The sample plugin is probably where example commands already live for the other tests. A parallel tree of fake commands that nothing else can reach duplicates that role. It also means the host-access behaviour is never exercised in the tree that users and other tests walk.

So I am moving the four cases into the sample commands under a "result" namespace and deleting the local namespace. The names become ok (bool output, undeclared), rows (record output, undeclared), refresh (record output, declared as changing the host) and check (bool output, declared as not changing it). The test then registers SampleCommands::Register and invokes {"sample", "result", command}. I considered leaving the helper class in the test and just registering it under the sample name, but that keeps the duplication and gains nothing. I also keep the same four combinations, because dropping one would leave either the inference or the declaration path without a counter-case.

On the sample side, each command needs an output spec whose root matches its case. The two declared ones need to call SetChangesHost. Every command must also execute cleanly, since the test expects EXIT_OK for all four. The old ExecuteInternal set a MetaBool root even for the record-typed command. In the sample version I want rows and refresh to produce a record matching their spec, in case output validation is or becomes stricter. Adding a "result" namespace under "sample" probably changes any test that lists the sample tree exactly, so those expectations need a look.

The test should still pin the announced pairs in invocation order: "sample result ok" true, "sample result rows" false, "sample result refresh" true and "sample result check" false. It should check the exit status of each call, reported with the command name, so a failure points straight at the case that broke.